Opening a JSON document in the viewer shell does not yet give a working tree view. The program start only has a placeholder comment where the JSON format and its tree control should register. The tree is never painted with the colours from the settings' Style section, and the view mode is left to the find bar's set-up. Opening a file should replace the welcome page with the tree. The window caption should name the file and the find controls should be enabled. An invalid file should show the error dialog and return to the welcome page, and this behaviour needs a test.

Today `RunViewerProgram` translates its resources and then reaches only a comment saying the JSON classes register in the format registry here. Nothing registers. So opening a `.json` file probably finds no provider or tree control for it. In `TMainForm::AttachViewer`, step 4 ("The colours of the settings' Style section") is only a comment. In `FormCreate`, the comment says the view's mode (name and value) is set where the find bar is built, not where `View` is created. The shell tests cannot exercise a real document because their GTK environment never registers a format either.

I will call `core::RegisterJsonFormat()` and `core::RegisterJsonTreeControl()` right after `TranslateResources` in `RunViewerProgram`. I will pair them with `core::UnregisterJsonFormat()` in `TProgramState`'s teardown, after the application and process are reset. The test environment registers the same way once, in `SetUp`. I will set `View->ViewMode = vvmNameValue` immediately after constructing `View`, so the mode no longer depends on the order in which the bars are built. For colours, `AttachViewer` will cast `Viewer()` to `core::TVViewer` and, when the cast succeeds, apply `Settings().Style` through `ApplyStyleColors`. I prefer this to copying each colour inline in the form, because it keeps the mapping between style fields and tree fields in one place. The cast also means a viewer that is not a tree is simply left alone.

The edge cases are the failure path and multiple files. A truncated file such as `{"a": ` must produce exactly one dialog reading "This file is not valid JSON data.". It must also bring back `AllPanel`, hide the tree widget and restore the bare caption "Vantrel JSON Viewer". Two files form one document, and the caption then names the first file followed by ", ...". The colour test must show that stored values and defaults both come through. It must also show that an unrelated key like `BrandPrimary` does not leak into `ContentOddColor`.

The fixture needs a `WriteFile` helper that writes into the per-test config folder, which is removed on teardown, and returns the path. The new test writes a config with `ContentEven`, `StringDark` and `BrandPrimary`, opens `data.json` and checks several things. The provider must be non-null, the viewer must be a `TVViewer` with a visible widget, and `AllPanel` and `OpenURLLabel` must be hidden. Both the window caption and the process title must read "data.json - Vantrel JSON Viewer". `Find_edt`, `Regex_tb` and `CaseSensitivity_tb` must be enabled, and the root must have two children. The explicit colours must match the config, and the unset ones must match `app::Settings().Style`. It then covers the bad file and the two-file case.